The save benchmark reports how long the list's refresh takes after a save when it rereads every key, and it compares that against a bare view's page. That comparison leaves a gap. A plain Qt table view told of one row added at the top of a list as long as the month's keys also pays a cost for that insert, even with nothing read. Without that figure, the full-reread refresh looks worse than it is. The report should measure that baseline and set the list's refresh against the bare follow plus the cost of adding the row.

Today `saves` gathers several timings per run: the list with keys and fresh, alone, engine, page, painted, and three follow figures (follow, followFresh, followBare). The report prints medians and ratios. The line for the refresh after the list was just painted divides followFresh by followBare, and it notes how often the list reread its keys. When the list reads every key again, its refresh is only weighed against the bare follow. That bare follow is a view that never hears of a row insertion across a large model. Part of what the list pays is simply the view's own bookkeeping for `beginInsertRows` at row 0 over many rows, and nothing in the numbers separates that out.

I want a minimal baseline. It is a `QAbstractTableModel` with a single column holding the keys, filled from the same query the list would use: rowid from kadok where indrka = 1, newest first. It goes into a `QTableView` sized 1024×700 and shown, and I wait for its first paint with the existing `PaintWatch` and `waitPaint`. Only then do I time inserting one key at the front through begin/endInsertRows and making that row current, which is what a new document at the top amounts to. I stop the timer before the repaint, then clear `pw.painted` and wait for the paint so the next run starts quiet. The next key is `keys.front() + 1`. That assumes the list is non-empty, which holds for the benchmark data but would break on an empty month, so it is worth keeping in mind. I considered reusing `BareView`, but the question here is specifically what a row insertion costs a plain view. A dedicated tiny model with no data reads makes that cost clean.

The measurement runs once per iteration inside the existing loop, next to the follow figures, so the page warming from `barePage` applies equally. The report gains two lines. The first is the median for the bare row-added view. The second is the full-reread refresh (Median(follow)) divided by the sum of Median(followBare) and Median(rowAdded), so the ratio charges the list only for what a plain view would not already pay. The existing per-run stderr line stays as it is, and I only extend the vector declarations.

To check it, the new median should be positive and of a stable order across the 3 runs. The combined ratio should come out at or below the plain follow/followBare ratio, since the denominator only grows.